The new money page for a single account needs an account chooser, plus the account list in its entry editor. Today the only way to get account names is to load every account's balance. The chooser needs just the names, in the same order as the accounts overview, so both screens list accounts identically.

Right now, getting account names means calling loadAccountsOverview or accountBalances. Those read balances, which the choosers never use. I want a lighter query that selects only "Название" from accounts. Its sort should probably be the same one the overview uses, "Название" COLLATE RU, then ID as the tie-break. That way same-named accounts keep a stable order. The page's load() can then fill both m_accounts and the editor's list from one call.

Having two queries brings a risk: the overview's order and the chooser's order could drift apart. So the existing overview test should also assert that accountNames returns exactly the names in o.accounts, in that order. That test already has hard cases: Cyrillic names with Ё, a Latin-suffixed "Карта VISA" next to "Карта", and mixed currencies. That makes it a good place to pin the collation behaviour. The header needs QStringList and a declaration next to loadAccountsOverview.